An ini file object cannot be read from several threads at once today. Plain lookups such as ReadInteger or reading a key quietly write to shared state inside the object, so two readers on different threads race with each other. Concurrent reading should be supported: reads must change nothing that another reader sees. A writer running alongside readers is still not supported. Separately, integer values are documented as hexadecimal behind "$" or "0x", but "0X" is accepted too. Only a lower-case "0x" should count as a hexadecimal prefix; "0X…" should give the default value.

Each TLine in a TKWZIniFileSection holds its raw text plus a mutable KeyLength and KeyHash. KeyLength starts at npos, and EnsureKey fills both in the first time Key or IndexOfKey touches the line. TKWZIniFile also keeps a mutable raw pointer, lastSection_, which FindSection overwrites on every successful lookup that the shortcut itself does not answer, as a shortcut for runs of reads in one section. Both caches are written from const methods. Two threads reading the same section can write the same TLine fields, or lastSection_, at the same moment. That is a data race even when both would store the same value.

For the key cache, I would rather drop the laziness than guard it. TLine gets an explicit constructor that finds the '=' and computes KeyLength and KeyHash once, when the line is stored. The mutable qualifiers and EnsureKey then go away, and Key and IndexOfKey become true reads. A mutex or an atomic flag per line would keep the laziness, but it would cost more than the hash itself. A lookup hashes every line up to its match anyway, so the work mostly moves to Add and Put. A line without '=' still gets KeyLength 0 and the hash of an empty key, as before. Because the constructor is explicit, Add uses emplace_back and Put builds a TLine directly, instead of the brace initialisation used today.

lastSection_ is worth keeping as a shortcut, so it becomes std::atomic<TKWZIniFileSection*>. FindSection loads it with acquire and stores with release. On a hit in sectionIndex_ it returns the iterator's pointer rather than reloading the member, since another thread may have replaced it in between. The structured binding in FindSection currently names its second element `last`, which would clash with my new local, so I'll rename it `end`. AddSection stores the new pointer through a local. EraseSection and Clear reset the pointer with a plain store. The shortcut stays correct only because sections are never erased while reads are running; erasing during reads remains unsupported. The header comments should say that reading changes nothing and why the pointer is atomic.

An atomic member makes TKWZIniFile non-copyable and non-movable by default. I still need to check whether anything copies or moves it, which would probably be a test helper or a subclass.

For integers, ParseInteger accepts "$", "0x" or "0X" after spaces and the sign. I'll narrow the check to a lower-case 'x' and update both the comment above ParseInteger and the ReadInteger comment in the header. With that, "0X1F" falls through to base 10. The '0' parses, 'X' is not a digit, and the parse fails, so ReadInteger returns def. A signed form like "-0x10" keeps working, because the prefix check runs after the sign.

Tests should pin ReadInteger: "0x10" gives 16, "$10" gives 16, and "0X10" gives the default. For keys, a line without '=' should have an empty key, and a key replaced by Put should be found under its new name and not its old one. For concurrency, several threads should call ReadString and ReadInteger on one loaded file, across many sections, so the shortcut pointer keeps changing. Run under a thread sanitizer, that should report no races, and every read should return the expected values.